When two desktops run a follow-up at the same time on a server-backed address list, one run can overwrite a record's follow-up progress that the other has just advanced. This includes progress that was null when read. A run should advance a record only if its progress still holds the value that run read. It should skip the record otherwise, and a run's row changes should be written together.

Today KSTAccess::Update writes the edited row unconditionally through m_rows.Update and returns nothing. The caller cannot tell a lost race from success, and another writer's change is overwritten. The recordset is getting UpdateIfUnchanged, which fails with a write-conflict error when the named field no longer holds the read value. I'll override the data-source hooks SaveEntryIfUnchanged, BeginChanges and CommitChanges. Update and the guarded save will share one private save() that takes an optional field/value pair, so the validation and error reporting stay in one place and don't drift.

save() returns false only on a write conflict. In that case it cancels the update and invalidates the cache, so the stale row isn't shown. Other failures keep showing messages and return true, as do a closed recordset and "no current record". Begin and Commit map m_db's BeginTrans/CommitTrans status to a bool. A test should run inside one transaction and check three rows. One still null gets written. One another writer set to 1 stays 1. One null row read as 0 stays null. No prompts should appear.